The button units (the dock buttons, the custom and standard buttons, and the multimedia buttons) each carry their own "published" section. It is a hand-written table of property names, getters, setters, defaults and stored-conditions, built on the publisher template. The runtime button code should no longer hold these tables, so the units only contain button behaviour. The button tests must still build and pass once the tables are gone, including the picture-button caption check and the dock-hook ordering test.

At the end of this file there is an anonymous namespace with two helpers. PublishDocking registers AdjustDockedSize, Control, Docked, GlyphKind, Margin, Position and ReflectOwnChanges. PublishSpeedStyle registers the Style enum with a caller-chosen default. TVyrDockSpeedButton::Publish uses both, with ubsAutoDetect as the default. TVyrDockOfficeButton::Publish uses only the style helper, with ubsFlat. TVyrDockButton::Publish uses only the docking helper. The custom button and multimedia button units have the same kind of section, and TVyrMMButton::Publish is already empty. I want all of it out of the runtime units. The helpers exist only to serve these Publish bodies, so I drop the whole section, namespace included, and do not keep them behind. Otherwise they become unused templates.

Dropping the definitions means the matching Publish declarations in the class headers have to go as well, or the link fails. Any place that instantiates TPublisher for these classes or calls Publish also needs a look. Whatever takes over property streaming, if anything does, probably has to keep the same names, the ubsAutoDetect/ubsFlat style defaults and the ImageListStored conditions. Otherwise forms saved earlier may load differently, so that is worth checking.

In the tests, the picture-button CaptionCorner helper reads pixels through Shown on a TControl. I switch it to take a TGraphicControl and sample its canvas with ColorToRGB, so it no longer depends on that helper. In the dock-hook test, the single-statement ifs wrapping EXPECT_EQ get braces, since the gtest macros expand to if/else and unbraced use invites dangling-else warnings. The existing assertions should keep passing unchanged: dock positions, the edit text round-trip, and the window procedure being restored after reverse-order removal.